ASCII upper-casing and the "all digits" check are each written out again in several places: a local helper in the code-list validator, inline ternaries in the state-code and exemption readers, std::toupper in a signer test, and a per-character digit loop in the file-date check. They should share one definition. It must stay strictly ASCII, so that Windows-1252 superscript digits and accented letters are never taken as digits or changed by upper-casing.

In this file a local constexpr upper folds a..z to A..Z for packKey when a list is any-case. A file-local allDigits loops over isDigitChar, which sits next to the field character rules in the fields header. Other validators repeat the same ternary inline. The signer test calls std::toupper, which depends on locale and could touch high bytes. I am moving asciiUpper and allDigits, both ASCII-only, into one small platform header that every caller includes. I am not keeping isDigitChar in the fields header, because digit testing is not a field rule. packKey runs at build time, so asciiUpper has to be constexpr. After the move this file loses both local helpers and includes the new header. isValidFileDate can then check its first eight characters with allDigits. The dump tool also gets fieldKindName from the layout header.

A test should pin the edges. The empty string counts as all digits. '/' and ':' on either side of the digit range are not digits, and neither are \xB9, \xB2, \xB3 or an embedded NUL. '`' and '{' next to the letter range stay as they are, and so do \xE7 and \xFF.